When several catalogs are scanned at once, a catalog that is read ahead into a buffer is never reported as changed if it is written to while it is being read, although a catalog scanned directly is. Every path (read ahead, direct, or through the large-catalog index) should flag a catalog written to since it was opened, so users know its results may mix old and new records.

Right now scanAhead hands the file descriptor to RecordScanner::run(fd), which reads from the descriptor's current position and never compares the catalog against its earlier state. So the buffered report reaching part->close never has catalogChanged set. The direct path in reportOne calls ScanCatalog(fd, ...), which does make that comparison, but it takes its baseline extent from the system when the scan starts. A write between opening the catalog and scanning it would be missed. The large-catalog path only gets an fd, so it has the same late baseline. It also asks lseek and the file's key for the position and size, and the open already knew both.

The fix is to use what the open saw as the baseline everywhere, with position 0 because the catalog was opened just now. In scanAhead I keep a pointer to the CatalogFile before the lock, since the owning pointer probably ends up with the slot. I run the scanner with position 0 and the extent from the open. After the run, I set catalogChanged when the scan was not aborted and CatalogExtent::of(fd) reports a change since that extent. This matches what ScanCatalog already does.

The extent reference must outlive the scan. The slot probably keeps the file alive, but that needs checking. reportOne calls the ScanCatalog overload that takes a position and an extent, and passes the CatalogFile itself to LargeCatalogScanner::scan. That means IndexStore and the test double change their signatures too. A test should write to a catalog after it is opened, both before and during a read-ahead. It should then check that catalogChanged is set, and set the same way, on the buffered, direct and indexed paths, and that an aborted scan is not flagged.